When the SMS thread runs out of file descriptors, or meets a similar passing fault, out/sms cannot even be listed. Today that probably looks like an empty folder: the jobs wait, but the service log says nothing of the outage. The "can be opened again" notice also depends on a job opening cleanly, so it can be missed or repeated. What I want is this. During such an outage, jobs are neither sent nor set aside as bad. The outage is logged once, with its error, however many passes it lasts. Recovery is logged once. The next pass then sends the jobs.

Today DoSMSWork calls ListJobs. ListJobs checks the folder and then walks "*.sfm" entries with velthlps::dirfilelist_c. That walker gives no failure back, so a listing that fails for lack of descriptors or an I/O error probably comes back empty. DoSMSWork treats an empty result as nothing to do and returns quietly. The outage message exists only in the per-job probe. There, a passing fault logs "SMS jobs cannot be opened for now" once under jobOpenOutage_ and skips the job. A probe that succeeds logs "SMS jobs can be opened again" and clears the flag. So an outage that strikes at the listing is never told of. Within a single pass, one job opening and another failing can flip the flag and repeat both messages.

Rather than change dirfilelist_c, which other callers probably rely on, I'll first open the folder with velt::platform::EntryListing in ListJobs and close it straight away. If that open fails, I map errno through Win32ErrorFromErrno and hand it to a new JobOutage helper, and ListJobs returns no jobs. JobOutage holds what the probe did inline: it checks IsPassingFault, logs the error once per outage, and returns whether the fault is passing. It also sets jobFaultThisPass_. The probe in DoSMSWork calls the same helper, so listing faults and open faults share one outage state and one message.

Recovery moves from the successful probe to the end of a pass. DoSMSWork clears jobFaultThisPass_ when it starts. Once the jobs have been walked, and also on the early return for an empty list, it logs "can be opened again" only if an outage is open and this pass met no passing fault. An empty pass caused by a listing failure keeps the outage open. A genuinely empty folder after an outage closes it. The header comment on jobOpenOutage_ needs updating to say this. A non-passing error from the folder open makes JobOutage return false without logging. ListJobs still returns nothing, and I don't mean to change more for that case here.

The test has to starve the process for real. It lowers RLIMIT_NOFILE to at most 512 so filling is quick. It then opens /dev/null with O_CLOEXEC until that fails, runs three passes, closes everything and restores the limit. Only after the restore does it assert that the failure was EMFILE, so a failed assertion never leaves the process starved. Under ASan or TSan the runtime needs descriptors of its own, so the test skips there.

The test should pin several things. Nothing is sent. Both jobs remain as .sfm and none becomes .bad. A further pass then sends both. Reading logs/zqmta.csv should show "cannot be opened for now", "Too many files are open." and "can be opened again" exactly once each.